Starting a catalog check while another check is still running should simply replace the running one. Today the earlier check's late reports can still reach the problem list window after the new check has begun. Its progress can overwrite the status bar, and its cancelled result can end the new check early, re-enable the action and emit an extra finished signal. The user should see exactly one completion, for the latest check, with its full, uncancelled result.

In ProblemListWindow::start the worker thread posts its progress and its final result back to the window with QMetaObject::invokeMethod using a queued connection. Those calls can still be waiting in the event queue when start is called again. The earlier run probably ends by cancellation, since the progress callback throws CheckCancelled when m_cancel is set. Its queued finish then runs against the new state. It calls join(), removes the event filter, re-enables m_action and reports a cancelled result, even though the new worker is still running or has just begun.

I want to tag every posted call with the run it belongs to. A counter m_run in the window is incremented in start, and the worker lambda captures that value. It passes the value to both the progress callback and the final invocation. showProgress and finish compare it with m_run and return at once if they do not match. A generation counter is simpler than trying to remove queued events, and it does not need the worker to know about the window's state. m_run is only touched on the GUI thread, so a plain unsigned is enough. The header declarations have to change to match.

There is one edge case. A stale showProgress returns before it clears m_progressPending, so I need to check that start resets that flag for the new run. Otherwise the new run's reports could stay suppressed. The test should start twice in a row and wait for finished. It should then wait a little longer for any late report and check that exactly one finished arrived, that it is not cancelled, that the grid holds the full result, and that the action is enabled again.